The stall limit only watches bytes still waiting in our own send queue. Once the OS has taken everything, a send counts as complete and no limit runs, even if the peer has stopped reading and the bytes sit undelivered in the OS's send buffer, which on loopback can grow to megabytes. Such a peer is never cut off. A connection should count as stalled while it holds bytes its peer has not taken, wherever they are. Only real delivery to the peer should restart the limit.

Today each connection has its own single-shot precise `stallTimer`. `hand` arms it only when `socket->bytesToWrite() > 0`. `noteProgress`, called from `onBytesWritten` and `onRoom`, restarts it. So "progress" means the OS accepted bytes, not that the peer received them. A client that stops reading gets its data absorbed by the kernel buffer, the send completes, and nothing is left to time out. The cause is that we measure the wrong boundary: the OS queue, not the peer.

I'll keep a running `osTaken` per use, reset in `teardown`, and ask the platform how much is still undelivered through a new `undeliveredBytes`, which uses SIOCOUTQ on Linux and returns 0 elsewhere. Then `osTaken` minus that is what the peer has taken, compared with `peerTaken`. Any increase restarts the clock. Nothing undelivered here or in the OS stops it. `hand` arms the clock whenever bytes were handed on, even when the send completes at once, but it must not restart a clock that is already running: sending more while earlier bytes are stuck is not progress. Nothing signals us when the peer acknowledges bytes, so a per-connection event-driven timer no longer fits. I'd rather have one coarse shared `StallWatch` that polls every running clock, sampling and then cutting any that ran out, than a precise timer per socket polling on its own. `onBytesWritten` and `onRoom` now sample instead of noting progress. Where the platform reports 0, the clock stops as soon as our own queue drains, which is roughly the old behaviour.

Tests need a client with a small receive buffer and a small server send buffer, so that data really stays queued. Deadlines should be non-decreasing rather than strictly increasing. The deadline should return to forever only after polling, so the check has to wait for it.